The wrap tool needs a `miniarc::crap::pack` command that writes members in a single pass and computes their SHA-1 digests as the data goes by. Some inputs are too large to hold in memory, so those members must be streamed. Today the only streaming member writer is private to the `addfile` commands and can read only from an opened input file. Pack should produce a member whose bytes are identical to what `addfile` writes for the same data, method and level. The existing `addfile` commands must keep their behaviour and error messages unchanged.

Today `AddMember` does the whole job in one body. It parses the method and options, checks the buffer size and level, and works out the stored name, stripping a leading "/" and enforcing the length limit. It takes the mtime, encodes a trial header so that an out-of-range field fails before anything is written, and leases the thread's `Workspace`. It then reserves buffers, begins the deflate stream, opens the `InputFile`, calls `StartWriting`, runs `CopyStored`, `CopyDeflated` or `CopyLzma` through a `MemberWriter`, finishes the header and calls `UndoWrites` on failure. Each copy routine takes an `InputFile*`. `CopyStored` asks that file for `fd()`: once the first buffer fills, it lets the kernel copy the rest.

Pack has to write exactly the same member stream, but it has to see every byte so it can hash it. A kernel copy moves the data past user space, so a hashing source must be able to decline that path. I want the copy routines to read from a `MemberSource` instead. It offers `Read` and a `KernelCopyDescriptor()` that returns a descriptor, or a negative value when the source must see its own bytes. `InputFile` keeps its current behaviour by returning its fd. `CopyStored` uses that descriptor at most once, just as the old boolean did.

I could let pack call `addfile` from Tcl. That would read a large file twice, once to hash it and once to write it, which defeats the single pass. I could also copy the writer into pack, but then two copies of the deflate and LZMA setup would have to stay byte-identical. Instead I split `AddMember` into pieces that pack can call. `MemberLevel` validates the level. `CheckMemberInput` resolves the name and mtime, fills `MemberFields` and encodes the trial header. `PrepareStream` reserves the buffers and begins deflate. `StreamMember` copies and finishes a member. A `StreamSettings` struct carries the level, buffer size and stated size. The order stays the same: every check and the input open happen before `StartWriting`. `StreamMember` returns an error string and leaves `UndoWrites` to its caller, because pack will probably manage its own rollback span.

To share these pieces, `Workspace`, `WorkspaceLease`, `kKeptBufferBytes`, `kMaxMemberEnd` and `kArchiveTooLarge` have to move out of this unit's anonymous namespace. I still need to check where `MemberWriter` picks up the last two. `LzmaError` moves next to `LzmaMemberEncoder`, with a declaration in that encoder's header. The SHA-1 context and `DigestText` declarations move into `sha1/sha1.h` so pack can reach them. The new command goes into the init table beside the other wrap-tool writers. The thread-local kept workspace is then shared between `addfile` and pack, and a nested call made from a Tcl filesystem still gets its own workspace.

Some edge cases need care. `MemberLevel` ignores `-level` for stored members, as before. It now compares the option's number against the bounds before narrowing it to int, so an out-of-range value can no longer wrap into range. `StreamMember` switches on `fields->method`. Any other method leaves the copy marked as failed, but the lines shown only ever route the three known methods here. After a failure the deflate stream is still ended, so the next member starts fresh. LZMA still sizes its dictionary from the stated `st_size`, while the header records the bytes actually read.

Tests should pin down several things. `addfile` output for stored, deflate and LZMA at several levels must stay byte-identical. The messages "invalid level: must be between 0 and 9", "invalid level: must be between 1 and 9", "filename too long", "mtime out of range: " and the buffer-size message must be unchanged. A failed write must truncate the archive back to where the call began. A pack member must match the `addfile` member for the same file, including a file larger than the first buffer, which is where the stored path previously switched to a kernel copy.